On the score bar, the special-weapon button can open a dialog that offers the laser storage. That dialog is laid out by hand. Its confirm and cancel buttons may stand in a different order from the other confirm dialogs in the game. It also never says what the storage costs. The offer should use the same button order as the other confirm dialogs, and it should show the store price whenever one is known. Then the player knows the cost before agreeing to buy.

Right now onSpecialWeaponButton builds its TutorialConfirmLayer through initDialog with every picture named literally: "ui_teach_002.png", the two button boxes, and "font_teach_03.png"/"font_teach_04.png". Buy comes first and close comes second. Whatever order those positional arguments give is the order the player sees. Nothing shows a price. The layer now has initChoice, which takes a confirm caption and callback plus a cancel caption and callback. It resolves the captions by language and arranges the buttons the way the game's other dialogs are arranged, following DialogButtonOrder. The back key then lands on cancel. Other callers, including the shop prompt and GameSceneUIMgr::openDialog, are moving to initChoice as well. I'll call it with kOkCaption for buyLaserStorage and kCancelCaption for closeConfirmDialog. I won't keep initDialog with an explicit order, because that is exactly what lets the ordering drift.

For the price, I'll look up kStorageProduct with PriceTag::storeItem. It returns an optional ShopItem. When it is present I'll call dialog->showPrice, so a store that hasn't reported a price just leaves the dialog without one, which is what happens now. This needs <optional> and PriceTag.h. The failure path stays as it is: no main layer or a failed init reports and returns. A test should pin down that the confirm button buys and that cancel and the back key both close the dialog. It should also check that a price label appears only when the store knows the item.